Each Apply that the web edition runs builds a fresh RGBA buffer for the picture. It then returns the pixels to the page as a second copy made on the JavaScript side. That means two large allocations and a full copy on every call, even though the page straight away copies the bytes into its own ImageData. The engine should hand back its pixels without this waste, and the page should still draw the same picture it draws today.

At the moment ApplyCase declares a local std::vector<std::uint32_t> sized to the picture's device pixel count. It fills the vector from picture.Bits(), turning each 0xFFRRGGBB word into R, G, B, A bytes. It then wraps the vector in a typed_memory_view and calls "slice" on it, so JavaScript receives an owned copy. The local vector is freed on return, and that is the only reason for the slice. The cost is one heap allocation in the engine plus a second copy into JS memory on every call. Because the page copies the bytes into its ImageData at once anyway, the slice is a copy that achieves nothing.

My plan is to make the buffer a function-local static and resize it to count on each call. Resizing to the same size, or to a smaller one, keeps the storage. I then return the plain memory view without slice. The view stays readable until the next ApplyCase, when the buffer may be rewritten or reallocated. A resize to a larger scale can move the data, and wasm memory growth detaches older views. I document this in the function comment and next to the buffer. The page-side code still needs a check that it copies "pixels" into its ImageData before it makes any other engine call, and that it never holds on to the view. A test should run ApplyCase at two different scales one after the other. It should check that each result's width, height and pixels match, and that the bytes come out in R, G, B, A order.